Codec settings read from configuration misbehave when a number is larger than 32 bits, and the result differs between builds. Such values for loglevel, success_log and the mask parts should saturate the way the core reads them, so every build parses a configuration the same way.

The settings reader handles loglevel, success_log and the mask "AXB" form, where only an upper-case X separates the two parts. Each field has a bounded range: the existing cases show a first mask part of 6 staying 6 and a second part of 0 giving 4, and a negative value appears to floor at 0. What it does with numbers past 32 bits still needs a look. If the reader parses into long, which is 32 bits on some platforms and 64 on others, the same text can wrap or clamp differently depending on the build. The fix is probably to parse into a fixed-width type, or to saturate explicitly, so that overflow clamps to the extreme instead of wrapping.

The tests should fix the outcome for values just above 2^32, where a wrap to 32 bits would turn them into small numbers like 4 or 1. That means loglevel 4294967300 must give 255, its negative must give 0, success_log 4294967297 must stay false, and for the mask both huge parts must give 255 and 255. The negative mask case is the odd one, since it gives 0 and 4, and I need to check in the core why the second part falls back to its default of 4 rather than going to 0.